Today the soak run ends a match whenever a player's game connection is cut by a close or a reset. Both players are then expected to be told "ShutDown". That is no longer how the game programs behave. After losing its connection, a program comes back about a second later on a new connection and plays on. The server is supposed to hold the game for it and hand it the game's last move. The soak should exercise that path. A cut program should return, and its game should reach its end without lost, doubled or reordered moves. The run should fail if any cut game does not finish.

Right now `SoakRun::cut` handles `CutKind::GameClose` and `CutKind::GameReset` the same way. It cuts the program's peer, calls `game.stop()`, and sets `programMayGo` on the opponent. It then registers expectations that both `self` and `opponent` receive `kShutDown` within `prompt`. So every cut game connection is treated as the end of that match. The soak therefore never tests resumption, which is the behaviour that matters for real users, whose programs reconnect.

I want the game to survive the cut. `cut` should keep calling `u.program->cut(...)` and keep bumping `cutConnections_`. It should no longer stop the game, free the opponent or expect any ShutDown. Instead I'll count the cut in a new `gamesCut_` member. Then I'll schedule a rejoin after `kRejoinAfterMs` (1000 ms, close to how the real programs behave). The rejoin starts a fresh program for the user and hands it to the game through `SoakGame::reattach`, on side A or B depending on `back.role`. Reusing `startProgram` rather than writing a separate reconnect path means the returning program logs in exactly like a first one.

Most of the real work is in SoakGame. There, `reattach` disconnects the old peer, remembers `sentBeforeCut`, and marks the side as rejoining. Moves wait while the side is rejoining. They also wait while the program is unconnected but was not cut, whereas a cut program sends into the void. The first move the server gives back is checked by `resume`. If it is the program's own move wrapped as an own-move message, the answer arrived. If it is the opponent's move that the program had already seen, its answer was lost and goes out again, counted in `sentAgain_`. A timer of 3000 ms clears `rejoining` if the server gives nothing, which covers a cut before any move was relayed. The server's chat lines announcing the opponent's departure and return are acknowledged and counted rather than filed as stray. The other-side tests check that a restarted program displays its own last move correctly.

At the end of `exec` I'll gather, per game before `settle()`, whether it both `resumed()` and `finished()`, plus `sentAgain()` and `linesOfTheServer()`. A new fault fires when fewer games resumed than `gamesCut_`. The message gives the two numbers. The summary line gains "games resumed after a cut game connection X of Y", with the moves sent again and the opponents' lines. The printf argument order must be extended carefully so every format specifier still lines up.

One edge case is a user whose game connection is cut twice. In that case `gamesCut_` counts twice but `resumed` counts the game once, so the check would fail. I should look at whether `cut` can pick the same game program again before it returns. Another is a game that finishes before the rejoin timer fires. The lambda captures `self` by index and reads `back.game` at fire time, which is fine as long as the user entry stays valid.

`unexpectedNotices_` will still be checked. With no ShutDown expected for game cuts, any ShutDown a player gets after such a cut now counts as unexplained. That is the point: the server must not end the game. The header comment describing the soak should say that a player's game program comes back and the game goes on. The existing move checks must also hold for games that were cut and came back. A soak run with cuts should show resumed equal to games cut, zero lost and duplicated moves, and a nonzero count of server lines.